Script libraries have no way to learn when a full script run has ended. A library such as the standard one with a serial port can open the port during a run, but it never hears that the run is over, so the port stays open afterwards. Libraries need to be told at the end of each full run so they can release what the run held.

Today IVMSRunControl offers libraries only Running(), which reports whether the call on the calling thread may go on. A library can poll that between steps, but it cannot be told that a run has finished. The new standard library opens a serial port through comopen and keeps it across calls. Without an end-of-run notice it has no point at which to close that port when a script forgets comclose or is stopped. I am adding a small sink interface, IVMSRunEnd with RunEnded(), and Advise/Unadvise methods on IVMSRunControl. Putting this on the existing run-control interface keeps it reachable the same way, through QueryInterface on the module's IVMSContext from GetAttached. I am also rewording that comment to say so.

I scope "run" to a full run, meaning a call that carries an image, and not to every nested or per-thread call. Calls can now overlap on several threads under the instruction lock, so a sink must not fire on each partial call. The sink is not reference-counted, which avoids a cycle between the module and the library, so a library must unadvise before it unloads. Tests should check that RunEnded fires once per full run, including a stopped run, that it does not fire after unadvise, and that the port is closed afterwards.